The test for "is this directory entry a program file" is written out by hand in several places, each with its own copy of the mask and kind value. Callers should share one definition of a program entry, so that these checks cannot drift apart.

Today this file defines its own kind_mask (0x07) and kind_prg (2). Both read_file_by_name and DiskImage::programs test (file_type & kind_mask) == kind_prg. Another source file keeps a separate kind_prg and writes the mask as a bare 7 in find_program. The logic is the same in every place, but it is duplicated. Nothing ties the copies together, so a change to one could quietly leave the others behind. The clean fix is to let DirEntry answer the question itself, with a const is_program() that masks file_type with 7 and compares the result to 2. Every caller then uses it, and the local constants go away.

I am choosing a member function over a shared header constant because the check is a property of the entry, and callers want a yes or no, not the mask. Flag bits above the low three still have no effect, exactly as before. In the other file I also rename the local signature variable in is_g64 to g64_signature. There are probably other (file_type & 7) checks elsewhere that still need a look. A test should confirm that entries of kind 2, with and without high flag bits set, count as programs, and that entries of other kinds do not. It should cover both read_file_by_name and programs().